Batch work on a program folder currently needs the GUI. There should be a command-line companion that can verify data, receive a folder of packages (with a dry run), and make packages. Its results must match what the dialogs do for the folder's stage, so scripted runs and hand-driven runs agree.

The file maps data type strings to their record kinds through RecordKindOf, and unknown types fall back to dtLXXM. What it lacks is the step that comes before: knowing which data type a stage's workspace keeps and exchanges. The CLI only has the stage key from g_jdKey(). It needs that data type to decide whether verify should call CleanAloneData (through the kind's cleanOrphans) and which type receive should load packages as. I add DataTypeOfStage next to RecordKindOf and declare it in the header so the CLI can call it, instead of hard-coding the mapping in the CLI. The stage keys map as lxps to dtLXXM, mlps to dtML, dwcj to dtSBDW and cycj to dtMLCY. Any other stage maps to dtTGXM, because those stages report on their projects.

The dialogs probably make this same stage-to-type choice somewhere already. That needs a look so the two cannot drift apart. A test should pin down that an lxps folder receives packages as projects. It should also check that a batch receive ends up with the same fingerprint and store files as receiving the same packages one by one as dtLXXM.